When a drawn table has a cell that covers several grid cells, with no line drawn between the parts, the converter still splits it into separate cells. Text inside such a region lands in whichever small cell holds it, and the spreadsheet shows the grid with no merge. Users want an option, off by default, to merge cells wherever no line divides them. With it on, such a region should come out as one merged cell that holds its text. Text reaching beyond the region should still widen it as it does now.

Today RecogniseTable sorts and merges the lines, drops repeated texts, sorts the texts, builds the grid from the horizontal and vertical lines, and then calls PlaceTexts. When the grid index is regular, PlaceTexts asks the CGridIndex for the one cell that wholly encloses each text. Otherwise it falls back to PlaceTextInCell. Any text still left over goes to a CSpanningPlacer, which widens cells under the text rule. Nothing looks at where the drawing leaves a grid edge open. A region the drafter drew as one cell becomes several cells, and a text over one of its inner grid lines fits in no single cell, so the spanning rule has to handle it.

The open edges have to be found from the drawn lines, so I work them out in RecogniseTable, not inside PlaceTexts. The tolerance for "a line is here" has to match the drawing's own spacing. I measure it per axis with GridGap and GridLineTolerance, never below kTolerance. I measure it before the boundary extension, because those added lines are not part of the drawing and would otherwise make edges look closed. FindOpenEdges and RangesFromOpenEdges from line_merges.h turn the open edges into CellRanges. I only do this when ConversionSettings.MergeByLines is set, so the old output stays unchanged when the option is off.

The order inside PlaceTexts matters. I construct the CGridIndex first, so it keeps the plain grid boxes. Then I merge the ranges with ApplyMergedRanges before any text is placed. If I merged after placement, texts would already sit in cells that are about to be swallowed, and I would have to move them. I also build an owner table, using RangeOwners, that maps each grid cell to the first cell of its range. A text then goes to the owner of its cell. Inside a range, a text that fits no single grid cell is looked up by its top-left point with AppendCellsAt. It is placed only if the owner's widened box, checked by HoldsBox, contains the whole text. Otherwise it stays for the spanning placer. When there are no ranges, the owner table is empty, and lookup falls back to FindEnclosingCell exactly as before.

For the irregular-grid path I keep PlaceTextInCell. Because the scan reaches a range's widened first cell before its other cells, that path probably already sends texts to the right cell. I will note this in a comment rather than add a second mechanism.

The spanning placer has to know which cells were widened before it was built. Otherwise its record of widened cells misses the ranges, and a text reaching past a range could widen it wrongly. So I call NoteWidened for each range's first cell. NoteWidened does nothing on an irregular grid.

There are edge cases to watch. A text can start outside every grid cell, where AppendCellsAt returns nothing. A text can sit inside a range but spill past its border. A single cell can be its own owner. Tests should pin down these cases. A text centred over an open inner line of a two-by-two region should land in its first cell. A text overflowing that region should widen it through the spanning rule. With the setting off, output should be identical to before. The lowest-text-first order should still leave a merged cell's highest text last.